The `kestrane house` command cannot take the facade options that the main window offers, so houses with facades cannot be generated from the command line. The command should accept those options, show them in its help, and list the bitmaps the generated object needs. Facade options should not become preset fields.

Today ReadOptions walks the arguments with an ArgReader. It handles the preset and common rows, then looks each `--name` up in the OptionSpec table through FindOption. Anything it cannot find raises a UsageError ("ismeretlen kapcsoló"). Facade options are repeatable and structured, and they are not meant to be stored in presets, so squeezing them into the OptionSpec table is a poor fit. I'd rather give ReadOptions an optional callback taking the name, the reader and run.input. The callback returns true when it consumed the option. I'll call it just before the table lookup, so the common handling still comes first and unknown names still produce the same error.

The parameter is a std::function wrapped in std::type_identity_t. That keeps it out of template deduction, so a plain lambda binds without spelling out Input. It defaults to empty, which leaves the existing callers unchanged. RunHouse will pass a lambda that forwards to TakeFacadeOption. Tests should pin down three things: a facade option is accepted by house, an unknown option is still rejected, and a command without the callback behaves as it does now.